When the clock runs fast (for example at ×50 or ×200), each satellite's ground track is thrown away and built again from scratch every time the satellite finishes a revolution. That means flying two whole revolutions through SGP4 and projecting every point to map and view pixels again, although half of that track was already known. The waste grows with the number of satellites shown and with the time warp. When a revolution ends, the track should carry on from what it already holds. It must still show the revolution ahead with no gap.

Each track holds two revolutions of points from `start`, `2 * kTrackPoints + 1` of them when SGP4 flies the whole span. Once `minutes` leaves the first revolution, `placeAt` calls `refreshTrack`. That re-flies every point and clears the single `pixels` flag, so `drawing` re-projects the whole track into `map`, `view` and `behind`. In the normal case the satellite has simply moved into the second revolution. That revolution's points and pixels are still valid. Only the revolution after it is new, so half the work on every renewal repeats work already done.

I'll add `trackOn`, which moves the track on by exactly one period. It drops the first `kTrackPoints` points, advances `start` by the period, and flies only the indices from `k + 1` to `2k`. It applies only when the track is full size, its `step` still equals `period / kTrackPoints`, and `minutes` lies within `[start + period, start + 2 * period]`. In every other case it returns false and `placeAt` falls back to `refreshTrack`. That covers a large jump past the second revolution, a track cut short where SGP4 stopped, and a step that no longer matches the period. If flying stops part way, the track ends short and the next renewal fails the size check, so it gets a full refresh. I could instead re-fly a sliding window at each placement, but that would change the point grid and the revolution-ahead indexing. Shifting by whole revolutions keeps `start + j * step` aligned.

The pixels need the same treatment, so the boolean becomes a count, `pixelled`, of leading points whose pixels are worked out. When more than `k` points were pixelled, I erase the first `k` entries from all three pixel vectors and subtract `k` from the count. Otherwise I reset it to 0. In `drawing`, the view-key change sets `pixelled` to 0. The pixel loop then starts at `pixelled` rather than 0 and resizes the vectors to the point count first, so only the newly flown tail gets projected. `refreshTrack` sets `pixelled` to 0. The header field and its comment need updating to match.

The test should step through several revolutions at both ×50 and ×200 and keep the existing checks: at least `kTrackPoints` points ahead, and neighbouring points within one step. It should also check that the last point of the revolution ahead lies about one period on, about 23.6° west of the satellite at that orbit, with a tolerance of a step's worth of longitude. An off-by-one-revolution shift would then show up as a further 23.6° error. The last point's latitude should also be within a step of the first.